Filled discs and polygons rasterize slowly, and large shapes and long rows are where it shows most. A disc works out each pixel's coverage one sample at a time and hands pixels to the output one by one. A polygon recomputes and re-sorts the edge crossings separately for each of the eight sub-rows of every pixel row. I want both to run substantially faster. The coverage values must stay exactly the same, bit for bit, on every machine, including ones without wide vector units, because callers and existing tests rely on reproducible output.

In the disc walk, `WalkDisc` finds the full interval of each row with short searches. The `sample` lambda then handles the edge positions between `k0` and `k1`. For each position it calls `CircleCoverage(cols.Offset(k), dy, r2)`, which tests an eight-by-eight grid of samples, and it emits every non-zero result through `out.Pixel`. The polygon fill in `FillPolygonPath` asks `CPolygonScan` for one sub-row's crossings at a time, eight times per pixel row. Each of those calls re-evaluates the active edges, sorts, adds runs and merges coincident crossings, then feeds `row.AddSpans`. The cost is in that scalar, per-sample and per-sub-row repetition. For discs there is also the per-pixel output call.

For discs I'll keep `CircleCoverage`'s exact arithmetic but spread it over lanes. The eight sample rows `dy + j/8` are squared once per row. The eight sample columns are squared once per position. A sample counts as inside when `r2 >= x^2 + y^2`. Vector comparisons give -1 for true, so summing them and negating gives the count, and `* 255 / 64` scales it. That scaling has to match what `CircleCoverage` returns, and I still need to check that. I'll use compiler vector extensions instead of intrinsics. There is a portable two-lane path, plus a four-lane function marked `target("avx2")` that is picked at runtime with `__builtin_cpu_supports`. Enabling only avx2 matters: fma stays off, so no multiply-add gets contracted and every comparison rounds exactly as the scalar test does. I'll count positions in batches of up to 256 and emit contiguous pixels as spans. A span breaks wherever `cols.Pixel(k)` does not follow the previous pixel. Zero coverages now go out inside spans instead of being skipped, so the output's `Span` method needs a look to confirm it accepts that and behaves like repeated `Pixel` calls.

For polygons I'll add a per-pixel-row method that works out all eight sub-row crossings of each active edge together. Every edge whose bucket falls in this row's sub-rows joins up front. A per-edge mask records which sub-rows it actually meets: not above `yh`, not below `yl`, not at `handOver`. That keeps early-joining edges out of sub-rows they haven't reached. The crossing formula, and the clamp to `m_start`..`m_end` written as `std::clamp` does it, are applied lane by lane.

Each sub-row's list then comes from the active order. That order is sorted by last row's final crossings, so the list is nearly sorted, and insertion sort suits it better than a full sort. Runs are inserted with `upper_bound`, and `MergeCoincident` runs as before. Afterwards I drop the edges that end by the last sub-row. The survivors are re-sorted by their last crossing, and edges that crossed nothing get an infinite key so they keep their place after the others.

Building sub-row lists this way depends on each sorted list depending only on its values. That fails with NaN, and NaN can come from overflowed differences such as infinity minus infinity. So I'll take the new path only when every coordinate's magnitude is at most 1e300, and keep the existing per-sub-row loop for anything larger. The sample lambda's closing brace is fused onto the next statement; I'll tidy that while I'm in there.

Tests should compare new output against the old per-pixel and per-sub-row results exactly. For discs, cover fractional centres, tiny and large radii, and rows wider than 256 positions. Also cover column axes where pixels are not contiguous. For polygons, cover horizontal runs, coincident crossings, edges starting mid-row, and coordinates just above and below 1e300. Run both the avx2 and narrow variants.